The German translation of TessaView is incomplete. Several parts of the program still appear in English when German is selected: the settings dialog, the information dialog, the screen-freeze messages and the update check. New strings added to the sources show up untranslated and nobody notices. Every user-visible text should be translated into German. There should also be a check that fails whenever the German catalogue has an unfinished or empty entry, or when a part of the program is missing from the compiled translation. That way the German build stays complete as the code grows.

The translation tests today check loader mechanics: whether the language file is found, whether the search directories end in share/tessaview/translations, and whether installing twice is harmless. Nothing checks the content of the German catalogue. When lupdate pulls in new source texts, it marks them unfinished. Until someone fills them in, those strings fall back to English at runtime and no test catches it. Whole contexts such as Settings, InfoDlg, ScreenEngine and CheckSoftwareUpdate probably need translating or reaching the compiled .qm file.

I want a test that reads the .ts source directly with QXmlStreamReader. Testing only the compiled output would miss entries that were never run through the UI. Each translation element must carry no type attribute, which rules out "unfinished", "vanished" and "obsolete". Its text must also be non-empty. The file path comes from the TESSAVIEW_SOURCE_DIR environment variable, so the test setup probably has to export it. I also require more than 200 messages and no XML error. Without that floor, a truncated or wrongly located file would pass trivially.

The .ts check alone does not prove that the build compiles and installs every context. So the test also installs German through LanguageLoader and compares one known string each from Settings, InfoDlg, ScreenEngine and CheckSoftwareUpdate. It also checks the existing windowText helper for "Freeze". Alongside the test, the tessaview_de.ts file itself needs all its missing German texts filled in. Whatever builds the .qm file may also need to include the sources of those dialogs.